The Balanço Orçamentário report (Annex 12) gets three things wrong. Expense items with a negative or missing dotation, or with a special-credit flag other than 'N' or 'S', are probably missing from the special credits and the totals. The figures follow the year stored in the LOGO row, not the entity's year, so a stale or missing LOGO row empties the statement while the header shows the right year. On long statements an expense group's heading can end up on one page and its modalities on the next. The figures should cover every item, always use the entity's year, and each group should stay on one page.

The report tests pin the current behaviour. With LOGO.MEXER set to 2011, the header still shows 2012 but the collected and committed columns fall to zero. Only the diary transfers keep their values, because they have no lower date bound. The test's name states this split on purpose: header year from the entity, figures from the logo year. The header and the numbers then describe different years. If the LOGO row is deleted, the report probably has no year to query with at all. The figures have to come from the entity's year, the same one the header uses. The LOGO row should then not matter, whether it holds another year or is missing. I'll make the logo test parameterised over both cases and assert the normal 2012 figures in each, including that the report still fits on one page.

The second fault is in how expense items are sorted into supplementary and special credits. The statement test's new table goes through every dotation sign (NULL, zero, negative, positive) under every flag the normalisation leaves: 'N', 'S', NULL (which '' also becomes), and some other letter. Only 'N' is listed under supplementary. Everything else, NULL dotation and negative dotation included, belongs under CRÉDITO ESPECIAL. The fixture's items 718 (negative dotation, 50,00 committed) and 719 (no dotation, 300,00 authorised) are probably being dropped now. I think the likely cause is a filter that compares the dotation or tests ESPECIAL = 'S' directly instead of treating "not 'N'" as special. Letting them through moves the special-credit line to 6.400,00 / 1.200,00 / 5.200,00. SOMA and both TOTAL lines become 52.400,00 / 22.000,40 / 30.399,60. The deficit becomes 12.400,00 / 12.089,65 / 310,35.

These new figures have to be carried through every expectation that depends on them. That covers the negative-sum case, where the deficit execution rises by 50,00 and the superávit drops to 19.689,65. It also covers the PDF text check and the long paginated statement, whose SOMA and DEFICIT shift by the same 300,00 and 50,00. The form-level statement test's kDespesas row and kResultado get the same numbers, so the screen and the printed report stay consistent.

The third issue is layout. When the expense half paginates, the code probably breaks purely on the row count. A group heading can then sit at the foot of a page with its modalities carried over. I want a group moved whole to the next page when it doesn't fit. Its heading and its lines stay together, and the category context above it is repeated as the page header already does. A group larger than a page would still have to split. The test avoids that case, since eight modalities fit easily.

To pin this down I'll generate categories 3 and 4 with groups 5 to 9 and eight modalities each. Each modality gets a dotation of 10, and their names are like "Mod g.l", so the lines are easy to recognise. I then walk the expense half of every page. Each ".0" line opens a group and must have "Grupo g" four texts above it on the same page. All eight lines of each of the ten groups must land on one page, and at least one group must start after the first page, so a break really happens. I'll also write the PDF as an artifact so the layout can be inspected.

The unchanged tests, such as the open-diary preview and the header texts, should keep passing, because none of this touches the header or the order rules. I still need to check that the revenue side of the date change agrees with the balanço financeiro procedures, since they share the same schema.